The tool registry still includes the old header names: `*_calc.h`, `fund_menu.h`, and `shell/mdi_container.h`/`menu_main.h`. The headers are being reorganised so each tool window's header is named for the window. The shell's UI pieces are also moving into a `ui` subdirectory. The registry has to follow the new layout so it still compiles.

Right now the registry pulls in each tool's window class through headers named after the calculation. Those are `capital_reqd_calc.h`, `find_compound_calc.h`, `networth_calc.h`, `mortgage_calc.h`, `plan401k_calc.h`, `retire_calc.h`, `savings_calc.h` and `invest/fund_menu.h`. The shell container and main menu come straight from `shell/`. The headers are being renamed to `*_window.h`, the fund menu becomes `fund_menu_window.h`, and `shell/` is split into `ui`, `core` and `print`. With the old names gone, the old includes no longer resolve.

I only change the include lines; no code in the registry changes. I keep a window per tool instead of adding forwarding headers at the old paths, because stale aliases would hide later drift. `graph/graphs_all.h` stays as it is. The tests and benchmarks that include these headers need the same edit. Probably the build files list the headers too and need a look. A full build plus the existing window-driver tests show whether anything still points at an old path.